The speed gauge's scale rule has no tests. The rule is that the scale only ever rises, and it rises to the smallest step that keeps the reading within 92 % of the scale. It applies to both the throughput and the latency gauges. Nothing pins how it behaves at exactly 92 %, how it skips steps, what happens past the top step, or what it does with readings that are not numbers or are negative. I want the rule callable on its own with either set of steps, and checked table-wise alongside the other phase and latency tests.

Today the decision of when the gauge's maximum moves probably sits inside the gauge or speed test code, where it can only be exercised through a live run. I will pull it out into a small header as a pure function. It takes the current maximum, the new value and a list of steps, and returns the new maximum. `SpeedTest` keeps the two step tables, so the test can pass `SpeedTest::throughputSteps` or `SpeedTest::latencySteps` without building a widget. The shared function replaces a pair of near-identical branches, and one data-driven test covers both gauges. The existing stop-reason and latency tests show that pattern already.

The edges I want pinned are these. A value of exactly 92 on a scale of 100 stays put. Going just over moves to 250, which is the next step, not a proportional scale. A value of 960 on a 500 scale jumps straight to 2500, skipping any step in between that would still be too tight. A small value never lowers an already raised scale. A value above what the top step can hold leaves the maximum unchanged instead of inventing a bigger one. NaN and negative readings change nothing.

For latency, 47 ms on a 50 scale goes to 100, and 120 ms goes to 200. The boundary at the top latency step needs care, because it depends on how 0.92 times 5000 comes out in double arithmetic. The test records that 4599 ms raises the scale to 5000, while 4600 ms counts as not fitting and leaves it at 50. The function should compare the value against 0.92 times the step in one consistent way, so that these rows hold.

The test file needs the new header, the speed test header and `<limits>` for the NaN row.